The distribution charts have several problems. Where an age group has an infinite percentile or mean, the profile lines just skip that group and draw straight across it, which suggests values that do not exist. The P05–P95 band should break wherever either edge is missing. The value axis has no meaningful title and should show the parameter's variable and unit, read from its variable labels. Users also want a Q-Q view that compares observed quantiles with each fit's quantiles. Fit names should look the same in every chart and legend.

Right now BuildAgeProfile notes that groups with an infinite percentile or mean are left out of the lines, and the chart code joins whatever points remain, so a missing group gets bridged. The fit name helper CurveName lives privately in the distributions dialog. I want that chart logic in the header, where it can be tested without a QChart. So I'm adding AgeProfileRuns, which splits a line into runs of consecutive groups that have a value. A group without the value closes the current run and a trailing run is flushed at the end. P05 and P95 are treated as one band: a point counts for either edge only when both p05 and p95 are present, so the two area edges always stay paired. The profile note changes to say the lines have a gap there.

CurveName moves into the header as FitCurveName. I'm adding QuantileQuantilePoints, which pairs each observed quantile with the fit's quantile at the same level. It skips non-finite values, guards against a fit index out of range, and marks whether the group's N supports the observed percentile. ValueAxisTitle looks for the first label line that ends with " of <variable>" and has a bracketed unit other than "-". It falls back to the bare variable, or "Value" when the variable is empty. It checks at most 500 lines and splits on any run of CR/LF. CurrentValueAxisTitle wraps it for the database's current row and reads rich-text labels as plain text; the full body still needs writing.

Tests should pin down the run breaks: a missing P95 must split both band edges, a missing mean must split only the mean line, and an empty profile must give no runs. For the title, test the "[-]" line being skipped in favour of "[kg]", LF-only breaks, no matching line, no bracket, and no variable.